Several source and test files have lines longer than the project's line-length limit. Among them are the usage text for vlmrun's `--control "IV fit:..."`, the nested-task check in `parse`, and the ternary in `runTask` that picks which "IV fit" column a cell sets. There is also a stray double blank line in one file. Running the formatter over these files rewraps them, so every later edit picks up unrelated churn. The files should be brought to the formatter's layout with no change in behaviour, messages or output.

This file has three places past the column limit. One is a usage string line that describes `--control "IV fit:NAME:COLUMN=VALUE"`. Another is the single-line `if` in `parse` that returns the "--control \"IV fit:...\" goes with --task nested" message when `initialValueCells` is non-empty and the task isn't "nested". The third is the chained ternary in `runTask` that picks `list.Lower`, `list.Upper` or `list.Steps` by `cell.column` and assigns `cell.value` at index `j`. None of them is wrong. They just don't match what the formatter produces, and that makes diffs noisy.

I'll make each one look exactly the way the formatter lays it out, so a later run leaves it alone. I won't rewrite by hand into some other style, such as an if/else chain for the column choice. That would change structure rather than format, and it still might not survive the formatter. For the usage text I split the literal into two adjacent string literals. The compiler concatenates them, so `kVlmrunUsage` stays byte-for-byte the same, including the escaped quotes. The split point falls inside "IV fit", and that needs care: the trailing space has to stay on the first piece. The `parse` condition just moves its `return` onto the next line. The ternary keeps its order: Minimum goes to Lower, Maximum to Upper, and anything else to Steps.

The same pass touches the other files. The fitter tests, the nested-fit and genetic tests, the run session's "GA has finished" message, and the Levenberg-Marquardt error code get rewrapped, and one extra blank line is dropped. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, especially the vlmrun nested test that checks the usage and refusal messages.